The coercion header pulls in the whole engine header just to get the types it works with, and coerce_input is declared there instead of beside the readers it belongs with. Any change to the engine header forces every coercion user to rebuild, and the include chain risks cycles as shared solve pieces start to depend on coercion.

Today this header includes engine/engine.hpp and relies on it to declare coerce_input, so coercion and the engine are tangled. The pack types (ProcedureInput and friends) now live in engine/pack.hpp, and the request types are in engine/request.hpp. The new shared-solve header includes coerce.hpp, so coerce.hpp has to stop reaching back into engine.hpp or the includes go circular. I therefore include only pack.hpp and request.hpp and declare coerce_input here, returning std::expected<InputValue, CoerceError>. That needs <expected>. CoerceError carries an optional message, because an argument with no list form has no message of its own and the caller words that case itself. I also declare arg_repr next to arg_text, since callers outside this file quote arguments in messages.

The old declaration has to be removed from engine.hpp. Its callers then need to include coerce.hpp, and that still needs a check across the project. A test should cover a failure that carries a message and a failure that carries none for a value with no list form. It should also confirm that arg_repr quotes arguments in Python style.